Text drawn through the shared Windows drawing helper comes out as empty boxes or gaps when it holds characters the control's font cannot show, such as some scripts or symbols. Such text should render with a font that covers its characters, so captions and labels stay readable whatever the language.

Today DrawTextIn selects the caller's HFONT into the DC and draws with it unchanged. When that font has no glyphs for some characters in the u16string, the text does not render properly. The fix belongs where the font meets the text. In DrawTextIn I will ask a helper from widgets/Fonts_win.h, FontCovering(font, text), for a font that covers the text. That keeps callers unaware of coverage. The helper probably hands back the original font when it already covers everything. Font selection stays local to the call, since the old object is saved and is probably restored afterwards as before.

While I am in the includes, gdiplus.h needs objidl.h ahead of it, because WIN32_LEAN_AND_MEAN leaves objidl.h out. I will put gdiplus.h after objidl.h and note why. A test should check that plain Latin text still draws with the caller's font. It should also check that text with glyphs that font lacks gets a substitute font, and that empty text still returns early.